The General property page of the text box describes the columns of its bound record source with its own private column struct, separate from the data cursor layer's column description. Anything that lists a record source's columns must therefore translate between the two. The page, the property-page host and their tests should take the cursor's column description directly, so there is one definition.

Right now the page header declares `PageColumn` with a name (CP932), a dataType, a maxLength and an updatable flag. `CVlTextPPGGeneral` keeps a vector of these in `columns_`. The constructor fills the data-field combo from their names, and `LookUpColumn` matches a name, checks `IsDataType(c.dataType)` and calls `ChangeDataType`. The cursor layer already describes the same record-source columns as `CursorColumn` in control/data_cursor.h. So this copy is duplication and invites drift, especially now that scripts can probably hold record sources and pass their columns to the pages.

The plan is to delete `PageColumn`, include the cursor header, and use `CursorColumn` in the constructor, `Columns()`, `columns_` and the two loops. `PropertyPages` passes the vector through, so its constructor signature and definition change too. I could keep the struct as an alias, but that keeps two names for one thing. I still need to confirm that `CursorColumn` has `name` and `dataType` and aggregate-initialises in the same field order, because the test builds columns as `{"qty", VlTextInteger, 2, true}`. That test should keep proving that a bound column gives its type, length and locking.